The auto-stop can stop tracking at a clock time, at a sidereal time when a target transits, or a set time after transit. It has no way to stop on where the telescope actually points. German-mount users need tracking to stop when the mount's own hour angle passes a chosen limit relative to the meridian, so the tube does not run into the pier whatever it is aimed at. This should be a fourth stop mode with a limit in minutes past the meridian, negative meaning before it. Arming it should validate that limit and refuse bad values with a clear Japanese message.

Today the stop controller knows three modes. arming_refusal checks the fields each mode uses and otherwise refuses with a message listing three ways to stop. check_stop compares the clock or sidereal time against a target minute, and in_stopped_occurrence uses the last firing to avoid stopping twice in the same minute. None of this looks at the mount. A condition tied to the telescope's real pointing cannot be expressed. It has to come from the link's reported RA through an hour-angle helper, and the caller would supply it.

I'll add stop_at_hour_angle as mode 4. check_stop gets an optional hour angle parameter with a default of nothing, so existing callers keep working. For mode 4 the condition is met when an hour angle is present and hour_angle_past says it is at or beyond c.hour_angle_limit. I am deliberately not modelling this as a target minute that could be missed between ticks. The hour angle is a state, not an event. If the telescope is past the limit on any tick, whether it got there by a slew or because the pointing came back after a gap, the stop fires. When the pointing is unknown the condition is not met; that is the nullopt case.

Because the condition is a state, the "already stopped in this occurrence" logic does not fit. in_stopped_occurrence should return false for mode 4. The night core is expected to refuse arming while the telescope is already past the limit, so there is no repeat occurrence to suppress. The wording of that refusal still needs checking in the core.

Validation has two parts. In the config-based arming_refusal, the limit must be finite and lie between -hour_angle_limit_max_minutes and +hour_angle_limit_max_minutes. The message says -720 to 720, which probably matches that constant and should be confirmed. In the typed-values overload, the hour-angle box joins the "used" boxes only for mode 4, with its own hint, so empty or non-numeric text is caught first. The default refusal message must also list the new option. In other files, the header enum, typed_stop_values, arm_saved_mode's mode range, the record text and the form's Option4 all need to follow.

Tests should pin down several things. Limits of -720, 720 and 0 are accepted. Values just outside the range, NaN and infinity are refused. Non-numeric typed text is refused only in mode 4. check_stop returns false for mode 4 with no hour angle, true once the angle reaches or passes the limit, and true on the very first known pointing if that pointing is already past the limit. Existing modes behave the same when the new argument is omitted.